Saving a large PNG or TIFF by the banded road needs the whole file in memory as one byte array before any rows are decoded. For very large pictures this costs memory equal to the file size. The decoders should read the file a piece at a time instead.

Today pngdirect::decodeBands takes a const QByteArray& holding the entire file and hands it to libpng row by row, or to pngstream's two threads for the kinds pngstream takes. Its Source struct copies out of that array by offset. The banded save calls it, and tiffcodec::decodeBands, with the same full array. So the whole file has to be resident even though the decoder only walks it forward. I want both decodeBands to take a filepieces::Reader, which reads the file in pieces. This header then needs FilePieces.h. I prefer that to mapping the file and wrapping the mapping in a QByteArray, because a reader can fetch spans for the chunk heads and can read ahead on its own thread once the rows begin.

The whole-file entry points, decode and decodeReduced, keep taking bytes. They can wrap them in a Reader built from the array. Callers change with the header. The banded save passes the Reader down through its decodeBands and DecoderThread, and it checks the claim against the chunks without the image data plus the real file size. Tests should pin down the following. Banded output from a piece-read file equals the old whole-array output. A file that ends early still fails with "the file ends early". A cancel still stops the read.